Starting a test agent run takes a long list of loose arguments: the services, app state and deployment, project path, changed files and mode. The state and deployment repeat what the services already hold. Every caller, whether the command handler or the tests, has to pass them in the right order. The call should take only the services, one request describing the run, and options, so that call sites stay short and cannot drift apart.

Today start_test_agent receives AppState and Deployment separately. It passes them to resolve_test_agent_settings, but the TestAgentServices it is given already carries state and deployment through its worker member. That duplication lets a caller pair services with a mismatched state. I'll have it read s.worker.state and s.worker.deployment, and bundle project path, changed files and mode into one TestAgentRequest that gets unpacked by structured binding at the top. A struct beats keeping positional optionals: the std::optional files and mode are easy to swap or misorder. The request is passed by value because its fields are moved out. The source file also gets run_test_agent_task tidied: its inline try/catch and the worker runtime include give way to platform::run_guarded.

Every caller has to move to the new shape. That covers the command handler, which now builds the request from projectPath, the parsed changedFiles and mode, plus the test helper AgentRun::start and the guarded-fault test. Those tests should still show that the id is returned and that a faulting sink ends the run like an error with a final event.